Importing a picture is bounded only by its pixel count: anything up to 16384 × 16384 is decoded. That is not enough. A small, highly compressed file can still make the decoder take far too much memory or time. This happens with HEIC, TIFF, interlaced PNG, multi-scan JPEG and deep or many-band images. A HEIC can also declare a small size while its coded pictures are much larger. Import also cannot be cancelled once it starts. Imports should be rejected with the usual limit error before any pixel is decoded whenever they would cost more than about 600 MB or a few seconds. `Artwork::image` should also accept a stop token and stop decoding promptly when asked.

Today `decoded` treats every format the same way. For a BMP going through ImageMagick, it reads the BMP header with `bmpPixels` and throws `LaserError::limit` only if a size was found and it exceeds `maxImagePixels`. If no size can be read, it quietly goes on. It then opens every file with a sequential header load, checks width × height against the same cap, and runs `vips_thumbnail_buffer` followed by `vips_image_copy_memory`. Nothing looks at bands or sample size. Nothing looks at how the loader actually decodes the file. Nothing can interrupt the copy, and that copy is where all the decoding happens.

A pixel count is the right bound only for a baseline JPEG, which shrinks while it decodes. A non-interlaced PNG streams a few rows at a time, so its cost is time, roughly proportional to the decoded bytes. Other loaders hold the whole picture in memory before anything shrinks: HEIC, TIFF, ImageMagick's BMP, interlaced PNG, and a JPEG in several scans. For those, 16384² pixels at several bands and 16-bit samples means gigabytes. HEIC has an extra problem: the `ispe` size libvips reports is only what the file claims. The HEVC parameter sets decide what the decoder really allocates.

So I classify each loader into one of three decoding styles: shrinking, streamed or whole. The header tells me which, through `jpeg-multiscan` and `interlaced`. Each style but shrinking gets its own budget on width × height × bands × bytes per sample: `maxStreamedImageBytes` for streamed PNG, and the smaller `maxWholeImageBytes` for anything held whole. Any loader I don't recognise defaults to whole. One tighter pixel cap for everything would reject large baseline JPEG photos that cost almost nothing, and it still would not catch a 16-bit RGBA file. For HEIC, I add a separate bound on the luma samples of the coded pictures, including the alpha and the grid tiles. That needs a parser for the parameter sets, and it belongs in its own unit (`heifCodedSamples`).

There are some edge cases. I check the pixel cap first, with zero bytes, so that multiplying by bands and sample size (both at most 16) cannot overflow an int64. ImageMagick keeps 16-bit RGBA whatever the file's depth, so a BMP costs 8 bytes per pixel. I can no longer let an unreadable BMP header through, because libvips would then decode the whole thing just to find its size. It becomes `invalid`. The same applies to a HEIC whose coded size cannot be read.

For cancelling, I turn on progress for the thumbnail and connect an `eval` handler that sets the kill flag once the stop token fires. libvips checks that flag between pieces. The handler may run on worker threads, so it only reads the token, and I disconnect it right after the copy. A killed pipeline comes back as a `VipsFailure`. In the catch block I call `throwIfStopped` before falling back to `invalid`, so a stop is reported as cancelled rather than as an unreadable file. `Artwork::image` also checks the token before reading and after decoding. The header gets a default `stop` argument so existing callers keep compiling.

Tests should take real small files and patch their headers to claim a large size. One is a PNG with its IHDR rewritten and the CRC recomputed, tried both plain and interlaced. Another is a JPEG with its SOF0 or SOF2 dimensions rewritten. A third is the stored HEIC with its `ispe` boxes rewritten, plus a HEIC whose SPS declares an oversized picture behind a small `ispe`. Each should give `limit` exactly where its budget says and pass just under it. A BMP with an unreadable header should give `invalid`. An already-requested stop token should give `Cancelled`.